The startup helpers for the timesheet session catch every std::exception around file checks, settings reads, file copies and the offline index. That means a programming fault, such as a bad index, out-of-range access or allocation failure, is treated as "file missing" or "cannot read". The user then sees a routine refusal message, or nothing, and the bug stays hidden. These handlers should absorb only the platform's own expected failures, such as file, record, office or overflow errors, and let anything else propagate so it gets noticed.

In FileHere, ReadSettingsRecord, CopyLocalFiles, ReadOfflineIndex and WriteOfflineIndex, each try block catches const std::exception&. Expected outcomes, such as a missing Alldata.tmp, a copy that fails or an unreadable offline ini, are handled the same way as a logic error from the standard library. FileHere returns false. ReadSettingsRecord and CopyLocalFiles show Refuse with a message about reading or copying. The offline index helpers swallow the error silently. The catch is too wide, so real defects look like ordinary I/O trouble.

The platform's failure types already share a common base, ombrel::Error. os::IoError, office::Error and text::OverflowError all derive from it now and no longer from std::runtime_error or std::range_error. So I change each handler here to catch const ombrel::Error& and include platform/base/error.h. I do not list each concrete type in every handler, because the handlers mean "any expected platform failure", and one base keeps that true when new error types appear. The same narrowing goes to the other callers that use this pattern, so the behaviour stays consistent.

One edge case matters. ReadOfflineIndex parses a seat with SeatFrom and text::Mid. An overflow there is an ombrel::Error, so it is still absorbed as before. I should check whether SeatFrom or the numeric helpers can throw std::invalid_argument or another standard exception. If they can, that would now escape, and I need to decide whether it should. Tests should confirm two things: a missing or unreadable server file still gives the same refusal path and return values, and a non-platform std::exception thrown inside these blocks is no longer caught.